Writing 8-bit colour into 16-bit pixel formats (5-5-5 and 5-6-5) should pick, for each channel, the nearest value the format can hold, so that what gets written is exactly what the preview shows. It should also be one shared conversion that every caller can use.

Today this header only goes one way. WidenChannel takes a narrow channel up to 8 bits for the preview, and nothing here takes an 8-bit channel back down. The obvious way to narrow, given how widening works, is to keep the top bits with a right shift. But truncation always rounds down, so many inputs land one step below the nearest representable value. I want the rounded form instead: round(c * (2^bits − 1) / 255), done in integers as (value * top + 127) / 255. Then 0 maps to 0 and 255 maps to the full top value. PackPixel16 builds on it. It narrows each channel of an 0xAARRGGBB pixel into 5-6-5, or into 5-5-5 with bit 15 left zero, and drops alpha.

MipGeneration will no longer need DepthConversion.h. Its callers, and probably others, should move to these helpers, and I still need to check whether anything else depends on that header. Tests should check NarrowChannel against exact rounding for every 8-bit input at 5 and 6 bits. They should confirm that narrowing each widened value returns the original code, so widening the narrowed result gives the nearest value the preview can show. They should also pin channel placement and the zero bit 15 in PackPixel16.